The GL page tests have drifted from the project's formatting and include conventions. Includes are out of alphabetical order, one header is included but apparently unused, and one-line if/else bodies and over-long calls break the house style. The test sources should be tidied so formatting checks stay clean.

In this test file, the include block puts "spine/mainloop.h" right after "economy/planetactions.h", ahead of the "frontend/…" and "interface/…" headers. That breaks the alphabetical ordering the rest of the block follows. "economy/planetactions.h" looks unused here, so I drop it rather than move it, though I still need to confirm that nothing in the file calls into it. I move "spine/mainloop.h" to its sorted spot after "model/globals.h". closePage puts the click(100) and clickAt(791, 75) bodies on the same lines as their if and else. I split them onto their own lines and keep the comment about the research page's cross. Behaviour stays the same.

The court pages test gets the same treatment: it has the same misplaced mainloop include, a nested loop body on one line, a long clickAt call and a badly aligned offices array. I reflow those too, since it is the same sweep. I do not change any test logic. The check is that the tests still compile and pass unchanged, and that the formatter reports no diffs.